Several lines in the SQL expression translator do not follow the project's formatting rules. They run past the column limit, or they break long conditions and calls in places the formatter would not choose. Examples are the quantified-comparison output, the INTERVAL unit check, the loop over the ORDER BY keys, and the HOUR/MINUTE/SECOND test in EXTRACT. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. The aim is to keep later changes free of formatting noise and to let a format check pass cleanly.

This is purely cosmetic. In the translator, four statements run over the line limit or break in the wrong place. The call to quantified(...) passes the comparison text, the operator, the ALL test and the group all on one line. The if-with-initializer in interval() declares unit and tests for YEAR or MONTH on a single line. The range-for in the analytic ORDER BY path builds a SqlSpan over group->children from index 2 inline. The timeField initializer breaks before an || instead of before the =. None of these has a logic problem. They just differ from what the formatter writes: break after an open parenthesis and indent the arguments, put the condition of an if-with-initializer on its own line after the semicolon, and break before the = when the whole right-hand side then fits on one line.

I could leave the long lines alone and only fix the misbroken ones. But the other files in this pass are being brought to the same style, and mixing two styles defeats the point. So every statement here gets the formatter's layout. I must not touch operators, operands or their order. In particular, the && and || grouping in the interval check and the three-way comparison in EXTRACT stay exactly as they are, and so do i += 3 and next += 3.

Nothing else has to change for behaviour. The related edits elsewhere are of the same kind, plus a relocation of the grouping helpers out of an anonymous namespace in another file. That relocation does not concern this file's formatting. No new test is needed. The existing tests for quantified comparisons, INTERVAL YEAR/MONTH versus day intervals, analytic ORDER BY, and invalid EXTRACT fields (error 30076) should pass unchanged, and a formatter dry run should report no differences.